Our check for whether a "From " line separates messages in an mbox is stricter than mutt's. It rejects lines mutt splits at: no sender at all, a quoted or escaped sender, a list archive's "me at example.org", a zone name such as "MET" or "MET DST", a month spelled out, a two-digit year, or a day that matches no real date. Where the two readers disagree, a mailbox can split differently here than in mutt. The check should read these lines the way mutt does and still refuse prose that starts with "From ". The header comment should say what is now accepted.

Today `IsWellFormedEnvelopeLine` requires "From ", then a first character that is not blank. It splits the rest with `SplitTokens` and asks `ParseAsctimeAt` for a date starting at the second token. That means a sender must be present and must contain no blanks. "From Tue Mar 05 ..." fails because the date lookup starts at "Mar", and "From  Tue ..." fails on the leading blank. Any date `ParseAsctimeAt` cannot turn into a time also fails, which is why "Tue Feb 30" is refused now. The split also tokenizes the whole line, however long it is, just to answer yes or no.

The fix is to follow mutt's is_from reading instead of reusing the parser. I won't loosen `ParseAsctimeAt`. `ParseEnvelopeLine` depends on it to produce a real Unix time, and it should go on returning none for Feb 30 even when the line counts as a separator. So I am writing a separate, word-by-word reader that never splits the line. It keeps a remaining view, skips blanks, and hands out one word at a time, so a long line costs only a scan. It can also tell whether it stands at a weekday name: three letters from Mon to Sun in any case, followed by a blank. That test rejects "Wednesday".

The order follows mutt. If the text after "From " does not start with a weekday, it is a sender. The sender runs up to a blank outside double quotes, with backslash escaping the next character. If the line ends inside the sender, it is not an envelope line. If the sender is followed by " at ", the "at" and the domain are skipped as well. A weekday must follow.

Once past the weekday, a second weekday word means the sender was a user called something like "Sun", so I skip one more word. Then come the month, the day and the time. The month needs at least three characters whose first three match a month name in any case, which allows "August" and "aug". The day must be a number between 1 and 31 with no calendar check. The time goes through `ParseTimeOfDay`, which should still reject "24:07:03" and "17h46". After that come at most two zone words. A first zone may be letters or start with + or -, and a second zone must start with a letter. So "(MET)" fails, and a third zone fails because it then stands where the year should be. The year must begin with one to four digits, and anything may follow it, which covers "2024\r", "1995," and "95". The blank-skipping treats tabs as blanks, but "From\t" still fails the literal "From " check.

The header doc comment needs rewriting to describe what mutt accepts, with examples of zone names. In the existing test table, three cases flip to well-formed: "From  Tue ...", "From Tue ...", and Feb 30. Their parsed times stay as they are. Lines without a year, without a time, or with "here on, we go" must stay rejected.

A new test should pin down both sides. Accepted: a zone name, "MET DST", a numeric offset, lowercase with a two-digit year, a spelled-out month, "me at example.org", a quoted sender, a backslash-escaped blank, a user named "Sun", and tab-separated words after the sender. Rejected: a tab right after "From", "Wednesday", a missing year, a missing time, days 0 and 32, three zones, a parenthesised zone, a word where the year goes, and a malformed time.